When a move of the CLI registration is killed once it has been recorded and is not yet settled, the old root can still hold wrappers and cli.json. A later unregister or reset at the new root should still leave the registration working or fully gone, including when the move's record is lost or the wrappers are missing at the new root. Today these cases are not covered, and profile blocks can be left behind.

At present, `earlier_bin_dirs` counts a root that moves left only when `may_be_this_roots_folder` accepts its bin dir. The callers `make_registration` and `take_back_registration` pass only the `moved_from` roots they are handed. A move into this root that was killed after being recorded leaves the old root still holding its copies of the wrappers and cli.json. That probably makes the check reject it as not this root's folder, and the caller never names it anyway. So unregister or reset at the new root does not treat the profile blocks of the old root as its own, and those blocks stay behind.

I plan to take the unsettled move's left roots from the move's own record (`unsettled_roots_left`) and append them to `moved_from` before calling `blocks_to_change`. Since a move's record is what names such a root, I can drop the `may_be_this_roots_folder` filter for moved-from dirs rather than try to loosen it. In the test I add a step for a move killed once recorded, and cases for unregister, unregister with the record lost, and reset after the new root's bin folder is removed. Each should end with nothing registered.